The test helper that launches hx7300-emulator can only have it listen on a Unix socket in a temporary directory. This means tests cannot exercise the emulator or its clients over TCP. The helper should also be able to start the emulator on a loopback TCP port picked by the system. It should then report the matching "tcp:127.0.0.1:<port>" device address, so TCP tests need no fixed port.

Today EmulatorProcess always makes a temporary directory and sets socket_path_ to device.sock inside it. It sets address_ to "unix:" plus that path and passes the address to --listen. It then waits for a line containing "listening" before it sets started_. To support TCP, I give the constructor a transport choice that defaults to the Unix socket, so existing callers keep working unchanged. For TCP I pass "tcp:127.0.0.1:0" to --listen. Port 0 lets the system pick a free port, which avoids clashes between tests running in parallel. The catch is that the real port is known only after the emulator prints "hx7300-emulator listening on <address>". So address_ has to be taken from the text after the last " on " in that line, with trailing newline or carriage-return characters stripped.

That parse should happen only when started_ is true, the transport is TCP, and " on " is found. Otherwise address_ stays as the unix address. The temporary directory and SocketPath are still set up in TCP mode, which is harmless. The Address() and class comments need to mention the tcp form. A test should start the emulator in TCP mode and check that Address() begins with "tcp:127.0.0.1:" and that its port is not 0. It should then connect a client through HX7300_DEVICE set to that address.